The platform layer's message queue can only be used from the user-interface thread. A worker thread that wants to hand a finished result back through PostMessageW would touch the queue and the window table with no protection. That blocks the planned read-ahead worker, which reads page data on its own database connection. The headless runner also calls the program idle as soon as the queue is empty, even while such work is still running, so scripts would see pages before their data arrives. I want cross-thread posting to work, and I want announced background work to count as not idle.

Right now PostMessageW goes straight to PostInternal, which pushes onto the posted deque of the single MessageQueue. The broadcast case walks Desktop()->children. peek erases messages for windows that went away and then scans the deque. None of this is guarded, and all of it assumes one thread. That is fine today, because nothing else posts. The read-ahead worker will post its result to a message-only window from its own thread, and that would race with the UI thread reading the same deque and window list.

I don't want to put a lock around the whole queue. The queue, the timers and the window table are UI-thread state and are touched in many places. So another thread only gets a small inbox: a mutex, a deque of MSG, a condition variable, a count of announced background work, and an optional wake callback for a display loop that is blocked waiting for input. The UI thread drains the inbox into posted whenever it looks at the queue, at the top of peek. It also drains at the top of PostInternal, so that something posted earlier from another thread stays ahead of a later UI-thread post, the same order one shared Win32 queue would give. An atomic pending flag lets the common drain skip the lock when the inbox is empty. The drain stamps time and pt on the UI thread, because Backend().Now() and CursorPosition() belong there. The foreign thread never looks a window up. A message for a window that is gone gets dropped later by the existing erase in peek. Foreign posts to a null handle or to the broadcast handle are simply refused, since both would need the window table.

To tell whether the caller is a foreign thread, MarkUiThread records a thread id. If none is recorded, every thread counts as the UI thread, which keeps current single-threaded hosts and tests working as they do now. I allocate the inbox with new and never free it. A worker that is still finishing during static destruction could otherwise post into a mutex that has already been destroyed.

Background work is counted by PlatformBeginBackgroundWork and PlatformEndBackgroundWork under the same mutex. End both notifies the condition variable and calls the wake callback, so a waiter notices when work finishes without posting anything. BackgroundPending reports whether work is running or messages are waiting. WaitForBackground returns at once when nothing is running or something is already waiting. Otherwise it waits, up to the given milliseconds, for a message or for the count to drop below the value it had at the start. ResetQueue clears the inbox along with the queue, because those messages were for the old screen's windows. It leaves the work count alone, because that work is still really running and will end itself.

Other files need changes too. The internal header needs declarations for these functions. The headless backend's WaitForInput and PlatformRunUntilIdle should wait on background work, using wall-clock time, before they give up as idle. If work posts nothing within the wait, RunUntilIdle should print a warning and move on instead of hanging. Each host has to call MarkUiThread, and the display backend has to register a wake through SetCrossThreadWake. I still need to check where those calls belong.

Tests should cover several things. A message posted from a second thread is delivered by GetMessage/PeekMessage on the UI thread. Its order relative to a later UI-thread post is kept. A foreign post to a destroyed window is dropped without a crash, and a foreign post to null or to 0xFFFF returns FALSE. RunUntilIdle does not return while begun work has not ended, and it returns once work ends having posted nothing. ResetQueue drops inbox messages but keeps the work count.